Install and removal outcomes today carry only finished English sentences, so nothing that receives an outcome can tell what happened to each file without parsing text. Outcomes should record what happened per file and why, while the command-line output and message-box text stay word for word as they are now.

The command-line install and uninstall paths print `outcome.lines`, a QStringList that the install and removal code fills with sentences formatted on the spot: "removed %1", "kept %1: it changed since it was installed", "skipped %1: %2" and so on. Anything that wants to know which files were kept, skipped or installed has to match against that English. I am making the outcomes hold entries, each with a kind, a file name and a reason. A `lines()` accessor turns each entry back into exactly the sentence it replaces, so the callers here just call `lines()` instead of reading the field. That includes the stderr path that joins the refusal text.

Keeping the sentence strings stable matters. The tests filter and compare `lines()` output literally, for example "installed Maps/SCR-CityStreet.unr". A refusal has no file, only a reason, and its line should be that reason alone. The dialog code in DownloadInstall also has to switch to `lines()`.

The tests should pin down two things:
- Each kind renders the same text as before, including the "kept … holds it too" case and the "not recorded" case.
- The order of entries, with conflicts still coming before the skip line, is kept.